AutoReplier reads the "AutoReply"/"UseRegex" setting from the process-wide configuration. That ties it to a global and makes it awkward to test or to run against a different configuration. It should use whatever configuration its owner hands it, the same one that the rest of the session uses.

Right now AutoReplier::AutoReply calls GetConfiguration().GetBool("AutoReply", "UseRegex") on every packet. That means it always sees the global store. A Session is built from a CConfiguration, and CLinkwrightDoc and TickScheduler are being moved over to take one by reference. AutoReplier is one of the last places that still reaches for the global. To fix that, I give its constructor a const CConfiguration& and keep it in m_Config. AutoReply then reads the flag through m_Config. It reads it per call, as it does today, so a change to the setting still takes effect on the next packet. A const reference is enough because it only reads.

In the header I can forward-declare CConfiguration and avoid an include. The member is a reference, so the configuration has to outlive the replier. CLinkwrightDoc builds it with m_AutoReplier(config, m_Table, *this), and that config comes from the Session, which owns the store's reference. Every other place that constructs AutoReplier also needs a look. A test should build a replier on its own configuration with UseRegex set to true and then false. It should check that matching follows that configuration and not the global one.